When a whisper is sent from the chat box, the client records it twice: once in the chat history and again in a separate sent-whisper list. The second record is now redundant. Whispers should be recorded only in the chat history, so there is a single place to read them from.

Today the send path calls two methods on `ChatSendLinks` for a whisper: `addChatHistory` and `appendSentWhisper`. The `RecordingLinks` fixture overrides both. `TheWhisperCommandFormsAsTheServerReceivesThem` clears `links.sentWhispers` on each case and expects it to hold exactly `{shown}`. Since the history line "(귓말) : me01(나야)> " + typed + "\n" already carries the whisper, I am dropping `appendSentWhisper` from the interface instead of keeping it as an empty hook. That leaves one source of truth.

Because the fixture marks the method `override`, the `appendSentWhisper` override and the `sentWhispers` vector have to go with it, or the build breaks. The test then stops clearing and checking that vector. The other expectations stay as they are: what is sent, the pane line in Rgb{72, 72, 72}, and exactly one history entry in that form. Cases that are not whispered should still send nothing. I still need to check whether `shown` is used anywhere else in the loop, so no unused variable is left behind.